The printed result list only works well for short races. Column headings sit at different tabs from the values beneath them. They appear only on the first page. Pages are not numbered. A page break falls after a fixed number of rows no matter how tall those rows are, so boats with long names that wrap can run off the bottom of the sheet or be split. The printout should show, on the first page, the club picture, club name, heading and when the list was made. Every page should carry aligned column headings and "Sida n av N" at its foot, and page breaks should never split a row. Paper and PDF output should match.

Today printResultList takes the picture, club name, heading, a row count, a row accessor and a row selector. It prints a title block, then one underlined header line at CurrentY 5, then every row through the accessor, counting from 1. After each row past the second it prints an empty line. It calls NewPage whenever the row index is a multiple of RowsPerPage (60), and always once more before EndDoc. Headings use headerTab and row values use rowTab, so a heading and its column disagree; the old expectations show Seglad Tid at 59 over values at 61, for example. Nothing repeats the header on later pages, and nothing numbers the pages.

The overflow comes from counting rows rather than measuring them. A name that runs past the start column makes the text rendition push the rest of the row onto another line, but the break after 60 rows ignores that. I want the page layout decided up front from the rows themselves. So printResultList should take the whole list as one value: rows, club name, heading, picture and the written time for the "made" line. Then a pure function, printedPages, can split the boat rows into pages, and both printing and tests can use it. The selector callback goes away. It only existed to walk an external grid, and nothing should happen to the caller while printing.

For row height I reuse renderPrint on rowItems and multiply its line count by a 10-point line height. That way the page split follows the same wrapping rule the rendition already encodes, instead of a second guess. Rows start at FirstBoatRow, and a fixed gap replaces the blank Print. A row that would pass TableBottom starts a new page, but only if the current page already holds something. That keeps a single oversize row from producing an endless run of empty pages. An empty list still yields one page, so the heading block and "Sida 1 av 1" are still printed. Because the page count is known before printing, the footer can say "av N". The trailing NewPage disappears, since breaks now come only between pages.

I lay positions out in hundredths of a centimetre and divide by 100 when I send them. The printer then receives exact decimals like 4.6 and 0.6, which also keeps the recorded operations stable. I keep TableBottom and the footer well above the foot of both A4 and Letter. Headings must be printed in the rows' own 10-point font and not bold. Tab columns are measured in the font's average character width, so bold headings would drift again. With a single tab per column, ResultColumn needs only one tab field, and that struct's definition has to be updated to match.

Other callers change with this. renderTable takes the list, starts at FirstBoatRow, and drops the blank spacer lines. The benchmark builds a list value instead of a row callback. Whatever currently fills the old arguments from the grid probably needs to build the list value instead, and I still need to check where that happens.

Tests should pin the exact operation stream for a small one-page list: ScaleMode, font, picture at 2 0.5 2 2, club and heading beside it, the made line, the headings at the same tabs as the rows, each row, and the footer. They should check printedPages for an empty list, for many short rows, and for long-named rows that take two lines and so break earlier. Finally, they should confirm that no page ends partway through a row.